The main window's height doesn't account for the chart's new outer ring of geocentric positions. With the ring on, its margin above and below the chart gets squeezed. The window should grow when the ring is switched on and shrink back when it is switched off. The Positions button also still needs a caption that follows the language.

Right now SetHeightForMode resizes the window to kMainWindowWidth by WindowHeightForMode(mode). That height depends only on whether the selected mode is a two-date mode. The ring adds a margin above and below the chart, so the height has to depend on the configure setting geoRing as well. I'll give WindowHeightForMode a geoRing argument that adds twice the ring margin, and default it to false so other callers keep their current height. In SetHeightForMode I'll read m_program.configure.geoRing and store it in m_heightWithRing before resizing.

I remember that value so ApplyPanelActions can compare it with the current setting and call SetHeightForMode only when the ring has been toggled. That way applying unrelated options doesn't resize the window. Also, SetLanguageDependentText needs to caption cmdPositions with kTextPositionsButton, next to the other buttons. A test should check that the height with the ring on is the mode height plus twice the ring margin, and that the height is unchanged when the ring is off.